The right-click test on a catalogue page passes whether or not the click ever reaches the page. It clicks the view's focus proxy and waits a fixed 300 ms. The test should first confirm that the right-click really got to the page, and only then check that no context menu appeared, so that a pass means something.

Right now RightClickOnAPageOpensNoContextMenu takes the focus proxy of HomeWeb(), sends a right mouse click at (200, 200) and runs events for 300 ms. Then it checks that no visible QMenu exists. If the click never arrives, or the engine is slow to handle it, the check passes just the same. So the test cannot tell "no menu" apart from "no click". The fixed wait is also a guess at timing. The sibling WebBrowser test has the same weakness, and it is moving to the shared helper rightClickReachesPage from PageScript.h, which probably confirms through the page that the click landed.

I'll include PageScript.h and swap the proxy lookup, the null check, the click and the wait for a single ASSERT_TRUE on rightClickReachesPage(*session.window().HomeWeb(), QPoint(200, 200)). The loop over top-level widgets stays as it is. The assert stops the test early when the page never sees the click, so the menu check only runs once the click has been handled.